The code that splits an over-long score line into several document blocks calls the points where it splits a "cut", while the rest of the project calls them "seams". The block format that marks a continuing block is also named as a "continuation". One idea now has two names. A reader going from the wrapper to the block code, or into the tests, has to work out that a cut, a continuation and a seam are the same thing. I want one consistent name, "seam", across the wrapper, the block-layout code and the tests. Behaviour must not change.

LineWrapper::blockCuts takes a line and a block size. It finds the row starts up to the deadline and walks forward. Each block ends at the last row start that keeps it within maxChars. If there is none, it ends at start + maxChars, stepped back one place if that position lands on a low surrogate. The result has three parts: at, the start of every block after the first; rows, the row count per block, which is zero where not known; and exact, how many of the leading entries fall on a row start. LineBlocks already talks in seams, for example seamAfter. It still consumes a Cuts, though, and ScoreIndex names the marker continuationFormat and continuesLine. So the vocabulary drifts from file to file.

The plan is a pure rename. The struct becomes Seams, the method becomes blockSeams, and the locals cut and cuts become seam and seams. The header comment says seams part the line, and the comment for the "rows not known" branch describes a seam inside a row. The arithmetic stays exactly as it is: the `<= maxChars` bound, the surrogate step-back, the condition `last > next || seam < known` for counting exact entries, and the `to <= known && b <= exact` guard on rows. I considered keeping "cut" for the wrapper's output and "seam" only for the document marker. I rejected that because the two are the same positions, and one word is what the exercise is for.

Callers change along with it. LineBlocks::layOut switches to blockSeams, and its Layout list is renamed from cuts to blocks with a seamBefore flag. That frees the word from a name that actually holds blocks. ScoreIndex's continuationFormat and continuesLine become seamFormat and seamBefore. The comments about kBlockChars and the deadline are reworded too. In the tests, blockCutsStayWithinTheLimit is renamed, and all its existing checks stay: each block is at most 2048 characters, each seam lies on a row start, and past a zero deadline exact is 0. No new test is needed, since behaviour is unchanged. The existing suite passing after the rename is the check.